The form layout header does too much. Paper sizes and parsing, the fill and its normalising, question and grid addressing, and the expected reading all live next to the layout computation. Code that only needs to parse a paper size or number a question has to pull in the whole layout, and the reader headers with it. Failures come back as bare strings or through a string out-parameter, so callers can only print them and cannot tell one kind of failure from another. Each concern should be usable on its own, and failures should be values that callers can inspect, while keeping today's readable messages.

Right now this header declares FormPaper with A4Paper, LetterPaper, PixelPaper, ParsePaper and the two default DPI constants. It also declares FormFill and NormaliseFill, the QuestionNumber, AnswerGridColumn and AnswerGridRow addressing, ExpectedReading and ExpectReading, and finally ComputeFormLayout, which returns a variant of FormLayout or std::string. It includes SheetReader.h, though it probably only needs the surface types from it. ParsePaper and NormaliseFill report problems by filling a std::string& and returning nullopt. That out-parameter style lets a caller ignore the error. It also reuses one string across calls, which is how the test shares a single error across its checks.

I will move each concern into its own header: paper, fill, grid addressing, and one error type. This header then includes those and keeps only the canvas geometry, the layout types and ComputeFormLayout. I could leave the declarations here and just add a structured error. But the painter, the tests and probably the command line would still include the full layout to use small helpers. Splitting the header fixes that, and it gives the error type a home that the paper and fill parsers can share. ComputeFormLayout will return a variant of FormLayout or FormError. ParsePaper will return a variant too, and the updated test reads it with std::get<FormPaper>. I include SheetSurface.h in place of SheetReader.h. The box-reading helpers in the implementation (DarkSpan, LatticeCount, BoxReads, and the ScaleTolerance, InkAllowance and BoxSpare constants) move out to a separate box placement unit. That leaves the layout file with the geometry only.

QuestionNumber took a block row and block column. The painter is its only obvious user. It will loop over a flat block index and use first-column and first-row helpers from the grid addressing header, working out the question as (block - 1) * QuestionsPerBlock + q. That ordering has to match the old row-major formula, or the numbers and boxes will shift. I need to check that the new helpers reproduce (blockColumn - 1) * (QuestionsPerBlock + 1) + 1 and the matching row formula.

Every caller that did std::get_if<std::string> on the layout result has to change, and so do the ParsePaper and NormaliseFill callers, the command-line front end included. Any place that shows an error needs a way to turn FormError into text. The tests use FormErrorMessage for that.

The tests should pin down a few things. A paper that cannot hold the grids, such as 100x100, 397x300, 2000x300, 1x20000 or 397x481 at 600 dpi, must still give an error whose message contains the paper's name. The A4, letter and pixel sizes must still parse to the same widths and heights. Bad inputs such as "a5", "397x", "0x481", "-397x481" and "" must each produce an error value and not a paper.